Two problems in the database layer need fixing.

First, reads and the case-folding override call SQLite's C functions directly on the Qt driver's connection. That only works when the QSQLITE plugin uses the same SQLite library the program links. A plugin that bundles its own copy can misbehave or crash. The program should work with either kind of driver.

Second, a transaction that reads and then writes can be refused at its first write if another program committed in between. Separately, after a rollback, open query objects can still show rows that were never stored. Transactions should claim the write lock up front, and a rollback should leave every open view matching the database.

At present, `Database::connection` opens the QSQLITE connection and calls `ignoreCaseBeyondAscii` on it unconditionally. It then checks `PRAGMA journal_mode=WAL`. `Database::Statement` takes the driver's `sqlite3*` through `handleOf` and runs `sqlite3_prepare_v2` and `sqlite3_step` against it. None of that is sound if the Qt plugin carries its own SQLite: the handle then belongs to a different copy of the library than the functions we call on it. I need a way to find out which case I'm in. The cheapest reliable signal is to ask the connection for `select sqlite_source_id()` and compare the answer with our own `sqlite3_sourceid()`. If they match, both sides are the same build. I run that check right after `open`, before anything touches the handle, and remember the answer in `m_usesDriverHandle`. The NOCASE override is only installed when the check passes, because it needs the handle.

For the reads, I turn `Statement` into an abstract interface with `step`, `integer` and `row`. There are two implementations behind a new `Database::select`. The existing direct-handle code moves into one, unchanged in behaviour. The other wraps a forward-only `QSqlQuery` and builds each `PackedRow` with `PackedRow::fromValues`. Its `step` has one subtlety: QSqlQuery's `next` returns false both at the end and on an error, so I check `lastError().isValid()` before reporting the end. I keep the direct path rather than always using QSqlQuery, because it is much faster for loading whole tables.

`Dataset::open` moves to `m_database.select(...)` and holds the result in a `unique_ptr`. For tests, a `setDriverHandleAllowed(false)` switch forces the QSqlQuery path, and `usesDriverHandle()` reports which path was taken. The opening queries share a small helper that closes the connection before failing, as the WAL check already did.

On transactions, `db.transaction()` issues a deferred BEGIN. Work that reads first holds only a read snapshot. If another program commits before our first write, SQLite refuses the upgrade, and waiting doesn't help. Running `BEGIN IMMEDIATE` instead takes the write lock at the start and waits within the busy timeout. Nesting only ever needs to know whether a transaction is running, so the depth counter becomes a bool, `m_inTransaction`. I also move COMMIT inside the try. A failed commit then goes down the same rollback path as a failed piece of work, and the caller gets the commit's error rather than ROLLBACK's answer. SQLite may already have rolled back, so ROLLBACK's own result is ignored.

The rollback problem is that a `Dataset` updates its in-memory rows as soon as its INSERT, UPDATE or DELETE succeeds. After a rollback those rows are stale. Each of those three spots in `Dataset` will call `noteWriter`, which records the dataset once, as a `QPointer` so that a destroyed dataset is simply skipped. On rollback, each recorded dataset is refreshed. If the refresh itself throws, the dataset is closed rather than left showing taken-back rows. The list is cleared after a commit too. I need to confirm that `Dataset::refresh` and `close` behave as this expects, probably by reopening from the database. This file now needs the `Dataset` header and `<utility>` for `std::exchange`, and the header gains a forward declaration of `Dataset`.

The tests should cover several things:
- With the handle disallowed, `usesDriverHandle()` is false, and a `Dataset` reads the same rows and types, including NULLs, integers, reals and text, as on the direct path.
- With a matching driver, it is true.
- With two connections, one transaction reads, the other commits, and the first then writes successfully.
- A transaction whose work inserts through a `Dataset` and then throws leaves that dataset without the row.
- A nested `transaction` call just runs inside the outer one.